Reading a damaged NeXus/HDF5 file can stall for a long time and use huge amounts of memory. When a data set's declared shape promises far more values than the file holds, the reader first reserves a buffer for the whole declared size. Only then does the read fail. Text data sets have a similar problem: when a damaged file declares an enormous text, just asking the library for the data set's shape makes it read the entire text. Such damaged data sets should be refused quickly and cheaply, and intact files should read as they do now.

Today readOpen calls nxigetinfo_ on the open data set to get its rank, dims and type. It checks elements times type size against maxBytes, and when HDF5 is available it also asks storedBytes for the dataspace size, refusing anything above maxBytes and taking the larger figure as the buffer size. After that it allocates the full buffer and calls nxigetdata_. This has two weak spots. First, a shape that claims up to maxBytes but runs past the end of the file still costs a full allocation and a read attempt before it fails. Second, nxigetinfo_ on a text data set reads the whole text to report its length, so the kMaxTextBytes limit cannot help, because the damage is done before any check runs.

For text, I extend the HDF5 query so it reports whether the type is text as well as the byte count. That needs H5Tget_class bound next to H5Tget_size. Storedbytes becomes stored, which returns a small struct. A new getInfo runs stored first and refuses a text above kMaxTextBytes before it calls nxigetinfo_. readOpen then reuses the result instead of querying HDF5 a second time. For oversized shapes, I want a cheap test that the data actually exists. lastRowReadable reads the final values through nxigetslab_, which only some libraries export, so it is bound as optional like nxiinitgroupdir_. The test only runs when bytes is at least kProbeBytes, so small reads pay nothing extra. When nxigetslab_ is missing, the probe probably has to pass rather than refuse.

Tests should cover three cases: a truncated large data set is refused without allocating its declared size, a text declared beyond the limit is refused before the library reads it, and intact data sets just above and below the probe threshold still read correctly.